The step path always uses the full set of techniques and cannot be interrupted. Generating a problem for a wanted level needs paths limited to a ceiling technique, with uniqueness techniques allowed only when the board truly has one solution, and a way to cancel long runs.

Today RunPath builds a LogicState and calls FindStep(state) until the board is solved or maxSteps steps are taken. There is no way to limit the techniques tried. There is no way to say the board is unique, so uniqueness techniques are never sound to use. The loop also cannot be stopped from outside. The generator now needs all three: it rates a reduced problem with unique set, and it wants to cancel generation. So I'll add an overload taking FindOptions, maxSteps and an optional stop callback.

The old two-argument form stays for existing callers. It sets unique by asking the solver whether CountSolutions(board, 2) == 1, so uniqueness techniques are used only when that holds. This brings in Solver.h. The includes of algorithm and StepFinder.h come out, but I still need to check that StepPath.h still brings in FindStep and FindOptions.

The stop callback is checked before each step. When it fires, the path is marked stopped, which means StepPath needs a new stopped field. Tests should pin down three things: a stop that fires at once gives no steps and stopped set; a low hardest ceiling leaves the path unfinished; and the old overload still rates unique boards as before.